When the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a read, write or calibration, it cannot report what happened. There is no result that says it was interrupted, no conventional exit code of 128 plus the signal number, and no trustworthy record of what the device now holds. A calibration that stops after its initial values leaves the meter in that state. The tool should end at a safe point, report an "interrupted" result with that exit code, and leave the meter and the log consistent.

At the moment the outcome enum ends at FileError (5). exitCode maps each outcome to a fixed number, so a signal cannot be expressed at all. CliResult only says what the device holds through the words that were written or read back. If a calibration is undone by writing the earlier words back, the log's "after" would then be wrong. appendLogRecord is described only as appending a line and creating the file if it is missing. It promises nothing when several processes log at once, and nothing when an earlier crash left a line half-written.

I am adding an Interrupted outcome, an int signal field on CliResult, and an exitCode(const CliResult&) overload that returns 128 + signal. Keeping the enum overload means existing callers still work. For Interrupted without a signal, the enum overload gives plain 128, and I will document that. I am also adding an optional after field so that the record can carry the restored words after a calibration is undone, whether the undo follows an interrupt or missing readings. I prefer this to faking the words that were written. appendLogRecord gets a stronger contract. It does one write on an O_APPEND descriptor so records from different processes never interleave. It first ends any trailing partial line. If a write fails or comes up short, it truncates the file back to its size before the write, so every line still parses. The error text should name the system's error.

Tests should cover SIGINT and SIGTERM at each stage, checking the exit code, the words before, and the record. A calibration that runs out of readings must leave the simulated meter holding its original words, with after equal to before in the log.